Once Run/Continue has run a script to a breakpoint, replies to later debugger commands are not reliably shown in the pager pane. A reply can be missing, mixed with an earlier one, or broken up by stray null characters. A command typed over two lines (ending the first with a backslash) does not show its reply in the pane even before the script has run. The pane should show each command, followed by its whole reply, every time, including commands that answer nothing. It should also keep the current-line mark where the script stopped.

Today the pager target the debugger gets from PagerOption is ">" plus the pager path, so every piped command opens the file for overwriting. That works until a command actually runs the script. After that, the debugger seems to keep a handle to the pager open and writes its prompts there. The next piped command truncates the file, while the old handle keeps writing at its old offset. That probably explains both the leftovers from earlier replies and the null-byte holes. A composed command is also sent without the leading "|", so its reply goes to the terminal and never reaches the pane.

I'll switch the target to ">>" so that no handle writes over, or leaves holes in, what a later command wrote. Appending alone would let replies pile up, so before each "|" command I empty the pager file myself and write an echo of the command ("  DB> " plus the command). That way the pane always starts with the command it answers. A command with no reply, such as "b 9", still shows that echo. The initial "|." that DebugClick types should not be echoed. Composed lines also need the "|" prefix, which changes the expected typed text in the input-line tests. With several stops possibly in the pane, the line tracking should mark the last location that belongs to this slot rather than the first line.

The tests should cover two cases. First, a two-line "p 'two' . \" / "'lines'" command before the script has run shows "twolines". Second, after Run/Continue stops at line 8, each of "L", "p $c * 2", "b 6" and "b 9" is entered twice. Each time the pane must start with the echoed command, contain the expected reply and a "DB<" prompt, and hold no QChar(0). LastDebugLine must stay 8, so that the " 8:" line in a breakpoint listing is not taken for a new stop.